The session database caches its lists of sessions and folders. When a session is created from the default template or deleted in this process, those cached lists go stale. A newly made session, or a new top-level folder such as "Far" for "Far/Away/s", does not appear, and a deleted session keeps appearing. Sessions made or removed here should show up in, or drop out of, the lists at once, without a full invalidation.

Today `SessionDatabase` answers `ListSessions` and `ListFolders` from what it has already read. `CreateSessionFromDefault` and `DeleteSessionAtPath` write to or remove from the store, but they probably never tell the database. After one listing of "Lab", later listings keep returning the old contents. The fix I want is for the create and delete paths to update the database's cached entries directly. I could call `InvalidateAll` after every write, but that throws away the whole cache for a single change. Updating only the affected folder keeps the cached lists in use.

The edge cases are what shape the update. A session can be created under a folder chain that does not exist yet, so every missing ancestor folder has to be added. "Far" must appear under the root even though only "Far/Away/s" is written. A new entry should be appended so existing order is kept: "old" then "new", "Lab" then "Far". A delete removes just the one name from its folder's cached list. The test fills the cache first with `InvalidateAll`, a write and two listings. It then creates in an existing folder and in a deep new path, deletes, and checks the exact lists. It ends with `InvalidateAll` so later tests start from a clean cache. The test file also needs to include the session database header.